Text-handling code in several places walks UTF-8 strings by hand, each with its own index bookkeeping and its own copy of "character before this byte" logic. Project-folder name mangling should work the same way. The aim is one shared character walk so these loops stop drifting apart.

Today `claude_project_dir_name` strips trailing slashes, then steps through the folder by byte index. It looks at the raw byte, keeps ASCII letters and digits, and otherwise writes one '-' and skips ahead by `decode_utf8(folder, i).len`. So a multibyte character becomes a single dash, not one per byte. The same index-plus-advance pattern is repeated across the codebase. Forgetting `i += c.len`, or advancing in the wrong branch, is an easy slip. So I am moving every caller onto one range over decoded characters that carries the code point, the position, the length and a validity flag. The duplicated `last_char` and `char_before` helpers fold into one shared backwards decoder.

Here the loop becomes a single test on `c.cp` against the ASCII alphanumeric ranges, casting to char when kept. Invalid bytes probably decode to a non-ASCII replacement value, so they still become one dash each. That is worth checking against `decode_utf8`. A test should pin down several things: ASCII alphanumerics pass through unchanged, and trailing slashes are dropped. Separators and spaces become dashes, and an accented character yields exactly one dash. For example, "/Users/a b/é" should give "-Users-a-b--".